When a device's profile is loaded from its file and some values are outside the ranges the device accepts, the loader already pulls them back into range and saves the corrected file. The user is never told. This happens when the file was edited by hand or was saved before these checks existed. Their settings change without any word. An import in the same situation does show a message naming the changed members. A load should do the same, once, in both the GUI page and the command-line tools, and stay silent when everything was in range.

Today loadDeviceProfile clamps out-of-range members through checkDeviceNode and clampDeviceNode. It traces the change and calls saveProfile, and then the list of changed members is thrown away. The import path in this file handles the same case better. After a successful import it reads panel.profiles().importChanges() and, if the list is not empty, shows the kMessageImportClamped text with "%s" replaced by joinMemberPaths. Load has no such path, because nothing keeps the result once loadDeviceProfile returns.

The fix is to have the model remember the last clamped load: its path and the members changed. A take function hands them over and clears them, so the user hears about it once. The load runs deep inside device code, with no access to the UI, so the model is the natural place to hold this until a caller can report it. Passing prompts down into the loader would tie device code to the UI. loadDeviceProfile then needs a non-const model.

On the GUI side, I'll pull the import message into a small helper, tellClamped. It takes the prompts, a text id and the changed list, and does nothing when the list is empty. Import and the new tellProfileLoadChanges both use it, the latter with a new resource key, profile_load_clamped_text. It needs that text with a "%s" placeholder in the resources, which still needs a look. I'll call tellProfileLoadChanges from onRefresh. It takes the changes even when the page has no profile panel, so stale entries do not pile up, and it only shows a message when a panel exists.

On the CLI side, the import notice string moves into outOfRangeNotice so load notices can reuse the wording. Each access class collects its load notice in its destructor into a static string, joined with "; ", and takeLoadNotices drains it. Wiring that into command output is probably elsewhere.

Tests should pin down three things. A load with an out-of-range member leaves the path and members for takeProfileLoadChanges, and a second take returns empty. An in-range load leaves nothing. And outOfRangeNotice matches the existing import wording.